Each window test class builds, loads, shows and tears down its own calculator window, and looks up the readout and action labels and the keys, in nearly identical code. The copies have drifted: the layout tests never show the window before checking it, the keyboard tests wait for it to become active, and others only wait for it to be exposed. The layout test class should share the same setup as the others, so every window test starts from one agreed state, and a change to how the window opens is made in one place.

The layout test class holds its own std::unique_ptr to a CalculatorWindow. In init it creates the window and calls Form_Load on its calculator, but never shows it. In cleanup it resets the pointer. The test bodies reach the window through m_window, and the label lookups go through testing::findLabel with the names "Readout" and "bla". The appearance, window-behaviour and keyboard test classes carry almost the same code, each with small variations, and each is being moved onto a shared base class in testing. Each of those keeps its own extra setup, such as parking the cursor or hooking the clicked signals. The layout tests should follow the same pattern so the opening sequence lives in one place.

So LayoutTest will derive from testing::WindowTestCase instead of QObject. Its init becomes QVERIFY(openWindow()), because the helper reports failure instead of verifying inside a void function, and cleanup becomes closeWindow(). Every use of m_window becomes calculatorWindow(). The two findLabel calls become readoutLabel() and actionLabel(). With no private members left, the trailing private section and its NOLINT comment about ending moc's slot section go away. I prefer this to giving LayoutTest a local helper, or to keeping a member next to the base. Either choice would keep the drift the base is meant to remove.

The real behavioural change is that openWindow() with no argument probably shows the window and waits for it to be exposed, as the appearance test's old private openWindow did. The layout tests will now run against a shown window. I think that is better. readoutStartsWhiteWithBlackText grabs the window and samples a pixel, and grabbing a shown window is closer to what a user sees. windowIsFixedAndCaptioned still checks the size 550 by 267 and that the maximum size equals the minimum. With the size fixed, a window manager should not be able to change it once the window is shown, but I will watch that check on the first run.

tabVisitsTheKeysInOrder used to call show, then activateWindow, then wait for the window to become active. The window is already shown now, so the show call goes. I will keep activateWindow and the wait for activation, not open that test with WaitFor::Active. Only this one test needs the focus, and the others should not wait for activation they do not use. The check that every QLabel has Qt::NoFocus stays first, before activation, as it is now.

labelCaptionsFitTheirLabels now takes the action label from actionLabel() before calling SetAction with the divide-by-zero message. I assume the base caches the label or looks it up each time. Either way it is the same widget that SetAction writes to, so the textFits check still measures the right text. If actionLabel() can return null, it would be better for openWindow to fail than for this test to crash. That is worth confirming in the base's implementation.

No new test is needed, since the existing cases define what must hold: the twenty controls in their places, the fonts, the icon shared with the reset key, the white readout and the tab order. They should all pass unchanged with the shared setup. If one starts to fail, it will most likely be something that depended on the window never being shown, which is worth knowing in itself. The other test classes move over at the same time, so their unused includes, such as memory, and the findLabel and findKey using-declarations can also be dropped.